The bare first-frame tool shows its one frame in a window to stand as the floor for the app's first frame. It no longer matches what the app does. The tool always goes through an SDL renderer and a streaming texture. The app's window is moving to draw its frame straight into the window's own pixels, with no renderer and no OpenGL. While the two paths differ, the bare measurement compares unlike work. At full size the tool should show the frame the way the app does, and scaled windows should still display correctly.

Today `show` creates the window, turns off framebuffer acceleration with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", and then always asks for a software renderer, falling back to any renderer. It sets the logical size to the frame's size, uploads the flushed Cairo surface into an ARGB8888 streaming texture, and clears, copies and presents. That is a texture upload plus a renderer copy for every window size. The app's `SdlWindow` is dropping its renderer and texture. It now puts the frame into the window surface, which is exactly the frame at full size. So the bare baseline does extra work the app no longer does, and the comparison between them drifts.

At scale 1.0 I'll take the window's pixels with `SDL_GetWindowSurface` and copy the Cairo data into them row by row with `memcpy`, then call `SDL_UpdateWindowSurface`. I copy row by row because the Cairo stride and the SDL pitch need not match. Each row copies w * 4 bytes, reading with Cairo's stride and writing with the surface's pitch. Cairo's ARGB32 is a native-endian 32-bit word, the same layout the texture path already declares as ARGB8888. So a straight byte copy holds as long as the surface is 4 bytes a pixel. The `cairo_surface_flush` call moves up so it runs before either path reads the data. The acceleration hint keeps its place, and I'll add a comment that no OpenGL is wanted for the window's pixels, as in the app.

I need guards before the copy. The surface can come back null, its size may differ from the frame's, or its pixel format may not be 4 bytes wide. In any of those cases I don't want to write past its buffer. I check that `pixels->w == w`, that `pixels->h == h`, and that `BytesPerPixel == 4`. If any check fails, the code falls through to the old texture path. I do not attempt a format conversion. The width is only compared, so a wider pitch is harmless.

Scaled windows keep the renderer and texture path unchanged. I considered scaling into the window surface myself, as the app now does with its 256th-of-a-pixel steps. That would mean writing a filter here for a case that only matters when the screen is too small. The app's first frame at full size is the case this tool measures. Letting SDL scale the texture is good enough for showing a scaled frame.

One thing to check is whether `SDL_GetWindowSurface` brings in a renderer of its own. With framebuffer acceleration off, it probably uses the native framebuffer, which is the whole point. I should confirm that on the target display. Other edits in this round are separate: `boxLine`'s resize, and the app's `SdlWindow` with its tests now feeding clicks in window pixels. This tool only needs `<cstring>` added for `memcpy`, plus a line in the header comment saying that a full-size window gets the frame in its own pixels and anything else goes through a texture.

To test, I'll run `--window` at full size and check that the frame appears and `show` returns true. I'll check that the colours are right, which also confirms the byte order. I'll also force a scaled window and see that the texture fallback still draws. Where a headless dummy driver is used, I should confirm that the surface path there either succeeds or falls back cleanly.